On toneless input such as noise or a cymbal, every partial carries zero clash weight, yet the clash mask is still rebuilt from scratch each frame because partials exist. The maps end up all zero anyway, so this is wasted work on every such frame. It should be skipped when nothing can contribute.

Right now buildClashMask decides whether to clear and refill roughness and the other maps from partials.getNumPartials() > 0. If that is false and mapsClear is already set, it skips the fill. The catch is that addPartial probably ignores any partial whose getClashWeight is below faintestClashWeight. On noise or a cymbal the tracker still reports partials, but all of them weigh 0, so every frame we fill and rebuild maps that come out identical to the cleared state. I'll add a small helper in an anonymous namespace that scans the partials and returns true as soon as one weighs at least faintestClashWeight. It tests with ! (w < faintestClashWeight) so the condition mirrors addPartial's threshold exactly, and a NaN weight counts as weighing. The mapsClear path stays as it is.

The scan is cheap next to a full map rebuild. What I still need to check is that addPartial really uses this same comparison. If its threshold differs, we would skip frames that should leave a mark. A test should feed only zero-weight partials after a frame of real ones and confirm the maps clear once. Then it should confirm later toneless frames leave the mask all zero, the same as with no partials at all.